The connector routing benchmarks only time routing on one generated diagram. They do not show how routing time grows with the size of a drawing. They say nothing about how good the routes are. They also do not show the worst case of dragging a shape, as opposed to one chosen shape. I want seeded grid diagrams at several sizes, with connectors attached at shape centres and no side given. For those I want route quality per connector: length, bends, crossings, overlap with unrelated connectors, and segments through shapes. I also want the worst and median re-route time when any single shape is dragged.

Today the benchmark file builds one generated diagram. BM_FullRoute and BM_RerouteMovedShape report time on it, and BM_ModelDragElement does the same through the model. That tells me how fast the router is on one size. It doesn't tell me how the time scales or whether the routes are any good. The router's `port` now takes the other end as `toward`. An end at its shape's centre with no side leaves through the side facing the other end. I want a benchmark that shows such changes in numbers, especially how many segments cut through shapes, including the connector's own shapes.

I'll add a seeded generator, `makeGridCorpus`. It places N shapes of 120 x 60 on a 200 x 150 pitch, jittered by up to 40 x 30 so they never overlap. It then joins M random pairs, each within 3 grid cells in each direction. Both ends sit at the centres with `VRRouteSide::Any`, which is exactly the case the `port` change targets. The generator rejects targets off the grid, past the last shape in a partial last row, or equal to the source. The seed is fixed, so every run routes the same family of diagrams and the numbers stay comparable between builds.

`measure` sums the quality over all routes. Bends are points minus two per route; that only counts real bends if the router leaves no collinear points, which probably holds but is worth checking. Crossings count perpendicular segments of different connectors that meet strictly inside both. With the 1e-6 margins, touching at an endpoint is not a crossing. Overlap is the shared length of parallel collinear segments, within half a unit. I count it only for unrelated connectors, because connectors sharing a shape are expected to share an approach. For the shape test I shrink each shape by one unit, so a route running along an edge doesn't count. The first segment is exempt from its start shape and the last from its end shape, since a centre end must leave through its own shape. A segment counts at most once. `throughOwnShapes` separates the hits on the connector's own shapes, which is the figure the `port` change should drive down. `reportQuality` divides length, bends and crossings by the connector count, guarded against zero. It reports overlap as a percentage of total length, with the length floored at one.

BM_GridFirstRoute builds a fresh router each iteration and times `load` and `update`. Collecting routes for measurement happens under PauseTiming so it doesn't pollute the time. BM_GridRerouteEveryShape routes once, then each iteration moves every shape in turn by a small step. For each move it updates the obstacle and the centres of the attached connectors, then re-routes. I time each step with steady_clock rather than relying on the iteration time, because I want the worst and median single-shape drag, not the sum. The step sign flips each iteration, so shapes oscillate instead of drifting into neighbours. I also report how many connectors the slowest shape has, since a heavily connected shape is the likely cause of a slow step.

Sizes run from 50 shapes with 100 connectors up to 1000 with 2000. In smoke mode they drop to the smallest pair, so CI stays quick. I need `<algorithm>`, `<chrono>` and `<vector>`.

This is a benchmark, not an assertion. The behaviour to pin down belongs in a router test: a centre end with no side leaves through the side facing the other end, in all four directions. Between its first and last segments, the route stays out of both its shapes. The benchmark only needs to run cleanly under smoke and report its counters.